The fuzz target and the table-style test both turn the reference evaluator's result into what the three entry points (truthValue, unsignedValue, signedValue) ought to return, and each does it its own way. The fuzzer compares kinds and fields by hand, and the test builds its own string. That is duplicated logic that can drift apart. There should be one shared statement of the expected entry-point results, and both should check against it by plain equality, failure included.

Right now the fuzz target calls the three entry points and then asks the reference evaluator for a Value. It derives isBoolean from kind 'b' and isNumber from kind 'i' or 'f'. It then checks has_value() against those flags and compares the values through low(), toUnsigned() and toSigned(). The repeatability check calls all three entry points again and compares them against the saved optionals. The test file's referenceEntries does the same mapping a second time, inline, with its own show lambda. If one of these copies changes and the other does not, the fuzzer and the test would disagree about what the tool should return.

I want the mapping to live once, in the reference header. That means a small Entries struct holding an optional truth, bits and number, with a defaulted operator==, plus an entries(text) function that fills it in. A boolean sets truth from low() != 0, a number sets both bits and number, and anything else leaves all three empty. With that, the fuzzer builds a got Entries from the entry points and compares field by field against the expected one. Comparing optionals checks presence and value together, so "fails as the reference does" and "the right value" become one check. Repeatability becomes again == got. In the test, show should take an Entries so that both the tool side and the reference side print through the same helper. The existing rows should still pass unchanged, and the fuzzer should still report the same disagreements as before.